Simulated spectra spread the beam and the outgoing particles only by electronic energy-loss straggling. Nuclear straggling is never counted. For heavy ions or low energies that contribution can be large, so peak and edge widths come out too narrow. The nuclear-straggling option in the calculation settings should really take effect: when it is on, every crossing of a layer or foil, on the way in and on the way out, should widen the energy spread by the nuclear term. Its size should follow the spectrum's channel width. When the option is off, results should stay exactly as they are today.

Today every crossing goes through StoppingPathTable::cross with an entry, a path length, an incoming variance and a flag for whether variance is tracked. That call is used in four places. The beam runs down to each layer's top, and the beam runs to a depth inside a slab. Outgoing maps are built by composeCrossing, both for foil layers and for target layers stacked above. The outgoing particle also runs from its depth to the layer's surface. None of these calls can add a nuclear term, so whatever the settings say, the variance holds only electronic straggling. The straggling options copied into m_straggling from m_calc cover the model, compound mode and the Chu and Yang scales. They never pass on whether nuclear straggling is wanted.

The table is getting an integral N(E) of the nuclear term, stored per keV of channel width, and cross now takes a channel width as well. The model adds 0.05 (S_n dx)^2 for every step over which the particle loses one channel width. That width is the walk's own slab step, so it comes from the calibration. I define channelWidth() as the absolute value of m_calibration.gain, floored at 0.001. The absolute value handles a negative gain. The floor keeps a zero gain from turning the added variance into nothing or into a degenerate scale. Every cross call and both composeCrossing call sites receive this value. composeCrossing gets a parameter for it and passes it into its inner cross.

An alternative would be to bake the channel width into the table when it is built. That would tie each cached table to one calibration, and the gain would have to go into PathTableKey. Keeping N(E) per keV and multiplying at crossing time means one table serves every calibration, and a fit that moves the gain does not rebuild tables. The cost is one multiply per crossing. Whether nuclear straggling is on still changes the table's contents, because the table is empty or not. So I add m_straggling.enableNuclear, set it from m_calc.enableNuclearStraggling, and put a withNuclearStraggling field into PathTableKey. Its equality operator compares it next to withStraggling. Without that, the thread-local recent list could hand back a table built under the other setting after the user toggles it.

Edge cases mostly resolve inside cross. When withVariance is false, nothing is added at all. When the table has no nuclear curve, the channel width is ignored. The nuclear increment is clamped at zero, as the electronic one is, and a particle that stops returns before any variance work. So with the option off, the results should be bit-for-bit unchanged.

Outside this file, the straggling options struct needs the enableNuclear field, and the table constructor has to fill N(E) from the nuclear stopping index. The per-nuclide curve cache is being doubled to 128 entries, because each nuclide now needs both its total and its nuclear stopping. I should still check that every other caller of cross and composeCrossing in the project is updated to the new signature.

Tests should pin several things. With nuclear straggling off, spectra match the previous output exactly. With it on, a heavy-ion case gives a strictly larger variance at a given depth. The nuclear share of the added variance scales linearly with the channel width, and a negative gain gives the same result as the positive one. A zero gain does not produce NaN. Toggling the option between two runs on one thread yields different tables rather than a stale cached one.